A sensitivity request is far heavier than it should be. The baseline and every scenario build a full JSON result holding a row for every month of every participant, although only the summaries get reported. Each scenario also copies the whole base request. Large populations or many scenarios therefore use a lot of memory and time. The reported figures must stay exactly what the same project requests give when run alone.

Right now run_sensitivity copies `base`, blanks traceParticipant and calls run_project(base) for the baseline. Then for each scenario it copies `base` into `shifted`, adjusts the basis and participants, and calls run_project(shifted). Every one of those calls materialises the monthly rows as JSON values, one object per month per participant, and only `summary` and the warning count are read from them. The project path in the envelope code already skips this: it passes a monthly_rows buffer to run_project so the rows stay numbers. I'll do the same here, with a local monthly_rows for the baseline and one per scenario, and simply drop the buffer contents. The result's `summary` is presumably unaffected, but that is what a test must prove.

The second cost is tearing down these deep trees. Every copied or built tree (base, baseline, each shifted request, each result) gets a tree_release guard so it is dismantled from the leaves up, matching what evaluate_json and write_success_envelope now do. To allow that, baseline has to lose its const. The test should run a two-participant base with a trend set and one scenario shifting all three rates. It should then check that the baseline, the scenario summary, warningCount and the pvfb delta equal those from run_project called alone on the base and on a hand-shifted copy.